Rows written through a table linked from another database file skip that file's engine-held rules: Required, AllowZeroLength, text sizes, a key's Null, and validation rules. A linked write should be refused with the same DAO errors a direct write to the other file would get. Without that, invalid rows get into the other file.

When FileTable opens the other file, it works out the rowid column and builds the quoted source name and column list. SQLite's own schema in that file probably covers the key and uniqueness. But Required, AllowZeroLength, sizes and validation rules are enforced by the engine's session layer, not by SQLite, so a write through the link's private connection never checks them. I want those rules enforced on the link's own connection. Because the connection is ours, TEMP triggers there fire for every row it writes, whether from SQL or from a dynaset Update. The plan is to load the source table's TableSchema through Catalog on the opened connection and execute each statement from RowRules::LinkTriggersSql. If LoadTable returns nothing, I skip the triggers. The alternative is checking rows in the vtab's write path, which would duplicate what RowRules already expresses.

The header comment on linking needs to describe this. A test should set Required and a ValidationRule in the source, then link to it. It should check that inserts and updates get errDuplicateKey, errKeyNull, errRequiredNull, errFieldTooSmall and errFieldValidation, with the custom ValidationText as the error message. A dynaset edit should also be refused, and the source rows must stay unchanged.